Two places in the image-build code split colon-separated account lines (passwd and group files) with separate, near-identical hand-written helpers. I want one shared splitting routine in the text utilities, used by both, with the same results, so the two parsers cannot quietly drift apart.

In this file, `split_fields` copies each colon-separated piece of a line into a `std::string`. `OwnerNames` uses it to parse passwd and group text into an id-to-name map. It checks that there are at least 3 fields and reads `fields[2]` with `std::from_chars`. The owners code has its own `fields_of`, which does the same thing with `std::string_view`. I am replacing both with one `text::split(s, separator)` in the text module. It returns views, like `fields_of`, because copying each field is unnecessary. The views point into `line`, and `line` lives for the whole loop iteration, so they stay valid while they are used. `from_chars` on `fields[2].data()` works the same on a view.

The behaviour has to match both old helpers exactly. Empty fields are kept, so "a::b" gives three fields. A trailing colon gives an empty last field. A line with no colon gives a single field. This file will probably need to include the text header. Any later use that stores a field as the map's `std::string` value still needs a look, since it now starts from a view rather than a string. Tests should pin those three splitting cases directly.